Large encrypted clips received from the remote end are held fully in memory, which is wasteful for big payloads. We want large ciphertexts written out to disk on arrival, so that they no longer sit in memory. They must still decrypt correctly through every way the crypto box opens a clip: asynchronously, synchronously, and in batches alongside ordinary in-memory clips.

Today a RemoteClip carries its ciphertext inline, and the AES-GCM crypto box's open, openNow and openAll all decrypt straight from that in-memory data. I want ciphertexts at or above a size threshold moved into a spool directory. The clip then records that it is spooled, and readers fetch the bytes from the file. The spooling belongs in a small ClipSpool that takes a directory and returns a rewritten RemoteClip, with a defaultThreshold. The alternative is to make each opening path of the box deal with files itself. I prefer one place that rewrites the clip and one shared way for the box to resolve a clip's ciphertext, so that open, openNow and openAll cannot drift apart.

The box needs updating wherever it reads ciphertext. That probably includes worker code that runs off the calling thread, so the file has to be readable there too. The edge cases are a ciphertext under the threshold, which must pass through unspooled, and a batch that mixes spooled and inline clips. The test should spool a clip into a temporary directory. It should check that the spooled flag matches the comparison against defaultThreshold, and that all three opening paths return the original text, including openAll over a spooled clip plus a normal one.